Comparisons written with the legacy outer-join operators `*=` and `=*` give wrong results. They fall through to the last branch and behave like `>=`, so predicates using the old join syntax match rows they should not. They should match rows exactly as `=` does.

CompareWith picks a result from the three-way value c returned by CompareScalars through a chain of conditionals. It checks `=`, then `<>`/`!=`, `<`, `>`, and `<=`/`!>`. Anything else lands in the final `c >= 0` arm, which is meant for `>=` and `!<`. So `*=` and `=*` currently get treated as greater-or-equal. The simplest fix is to add both operators to the equality arm, with a short comment saying the old outer-join operators match rows as `=` does. A separate branch or mapping the operator elsewhere would also work, but extending the existing condition keeps every operator decision in one place. The earlier null/collation handling above the chain is left alone, so it still applies to these operators.

Whatever handles the outer-join semantics, meaning rows kept when nothing matches, probably lives elsewhere and still needs a look. Tests should pin `*=` and `=*` to equal when c is 0 and unequal for both smaller and larger values; larger values are the case that currently goes wrong.